Input made while the program waits for a peer is only dropped, with the operator told, when the wait stalls or the peer never answers. It should also be dropped and reported when the peer answers with an error or answers only after about a second. Input still queued as a stall ends should be dropped too. A click whose release lands in a stall must not leave its button held down. Held input must not reach a control that was deleted or is behind a modal box without the operator being told. A long hold should show the busy cursor. Held input needs a bound. Otherwise operators see clicks act on the wrong state, or vanish without a word.

Today the paint-only wait tests cover two kinds of drop. stallWhile runs a wait past kStallAfter, and failWhile runs a short wait whose peer did not answer. Both take only the work done during the wait, though waitWhile already accepts an atEnd callback as its third argument. So no test posts input at the very moment a wait ends. Nothing covers a peer that answers with an error status, or one that answers correctly but after about a second. To the operator, that second is a stall too. The wait code in another file already keeps a dropping flag and an actionsDropped count. What it lacks is a way for a handler to say "my exchange failed after the wait, drop what you held". It also does not follow presses, cursors, bounds or blocked targets.

I want the table-driven drop test to cover four waits. They are a stall, an unanswered call, an answer after a second, and an answer that is a failure. The last one is an ordinary short wait followed by a call to DropHeldInput, the way a handler would call it on an error status. That means widening every wait helper to take an atEnd argument and giving the table a two-argument function type. I then add a third round to each case that posts the input from atEnd, so the input is still queued as the wait ends. That round must also be dropped, and the told count rises to three times the per-case value. Pointer moves still count zero, since they ask for nothing.

The press and release case needs its own test. The press goes to the button before the wait, and the release arrives inside a stall. If I drop only the release, Qt keeps routing the pointer to that button and it stays down. So the wait code will remember the target of a press it handed on. When the matching release is dropped, it sends that target a release far outside the control, which ends the press without a click. It counts the whole click as one dropped action. The test checks isDown is false, the told count is one, and the next click works. It also checks the contrast: under a normal short wait the release is held and the click acts only after settle.

A handler may delete a control after its wait. Input held for that control must simply vanish, and the QPointer in the press tracking covers the press side of it. Because the test thread posts events naming input devices, I create the primary pointing device and keyboard on the main thread first.

Many short waits in a row, none of them a stall, can still keep a click waiting a long time. Once held input has been waiting for a while, the pointer should show the wait cursor, and it must be restored afterwards. The test records the override cursor at each of eight paints. It expects none on the first, WaitCursor on the last, and no override left at the end, with nothing reported as dropped. Held input also needs a bound, kMostInputHeld. Posting that many key presses, which is twice the bound in events, must drop the excess and tell the operator once.

Finally, a handler may open a modal box after its wait. Qt silently throws away the held click aimed at the window behind the box. That is correct, but the operator must be told, so the wait code checks whether the active modal widget blocks the target. The test expects nothing ran, one notice, and normal input afterwards.